The lowering is being reworked for speed, and nothing yet checks that it lowers each graph operation with plans of that operation's own kind when kinds alternate. A product followed by an addition, then another product and addition, must give two matrix-product kernels and two addition kernels in that order. A stale plan from one kind must never leak into the next operation.

The lowering's inner loop is changing. Conversions no longer go through a separate helper that builds a temporary list and moves it, input lookups use a direct find on the value map, and single-entry lists are built in place. Work like this probably reuses scratch state from one operation to the next. If plans from one kind of operation were left behind, a later operation of another kind could pick them up. The current tests do not catch that, because chains like the gemm benchmark repeat a single kind. I want a test whose graph alternates kinds: gemm of x and w, add of that result with x, gemm of the sum with w, and a final add with w as the output.

I give x as F16 and w as F32, both row-major, with 4 for the config, so the products have to settle on one precision. The test keeps only the kernel operations and drops conversions, since how many conversions appear is a separate concern. It expects the sequence Gemm{F16, F32 accumulation}, Add, the same Gemm, Add. That fixes both the order and the kind of every kernel, including the product's precision and accumulation.